Form event handlers are resolved through a class's published method table, but the form code reads that table by its own rules. The class declarations read the same table more strictly and refuse one that runs past its section. As a result, a damaged table can still give form events handler names and addresses that the declared class does not list. The form side should see exactly the methods the class declarations show, and no methods at all from a damaged table. Reading the table for forms must also not add any names to the name table.

At present, ReadPublishedMethods and FindPublishedMethod in this file both rely on a local VisitMethodTable helper. It finds the method table through the VmtSlot::MethodTable slot of the class's VMT and reads the entry count as a word. It caps that count at the image size divided by 7, plus one. It then walks the entries with core.ReadDword and core.ReadShortString, taking the code address at offset 2 and the name at offset 6. Nothing checks that an entry stays inside a section. A table whose count or names run off the end is therefore still read, and the result is a partial list or garbage.

The class declarations go through a stricter reader in analysis/ClassMembers.h. The other file I am changing shows its bounds walk, WalkNamedEntries, which refuses to step past the table's room and returns false. I want forms to use that same reader. The form side and the declaration side then cannot disagree about which methods a class has. I will not tighten VisitMethodTable in place, because that would leave two walkers to keep in step. The shared reader takes a MemberReports. Passing an empty one, MemberReports{}, probably means no name table and no damage log, so reading for forms names nothing and reports nothing. The reader returns false for a damaged table, and in that case I add no methods. This lets me drop the local helper, along with the algorithm include it used and the optional include FindPublishedMethod used.

In ReadPublishedMethods I fill a TextList and copy each entry's text and value into PublishedMethod. FindPublishedMethod keeps its loop: the HoldsClassAt check, the step limit of kMaxParentSteps and the move to the parent through GetParentOf all stay the same. In each class it compares names with CompareTextIgnoringCase and returns the first match in table order, which is the same first-match rule the visitor applied. One behaviour does change. A damaged table used to be able to give a match from its readable front entries. Now the whole table is skipped and the search goes on to the parent. That is the intended consistency.

The TextList is declared once, outside the parent loop, and reused at each step. I still need to check that the shared ReadPublishedMethods clears the list before filling it. If it only appends, the child's entries, which have already failed to match, would simply be scanned again, so the result stays correct but the scan does extra work. If it is not clean, I will move the declaration inside the loop. I also need to confirm that a class with no method table still gives success with an empty list, as the old early return on table == 0 did.

Tests should cover several cases. An intact method table should give the same names, addresses and order as before. A table whose count or final name runs past its section should give an empty list from ReadPublishedMethods. In that case FindPublishedMethod should find a handler in the parent class. Name lookup should still ignore case. Finally, neither function should add entries to the core's name table.